When an engine terrain, geosphere or octree comes back through the wrapper layer, it is not recognised as what it is. For example, it might come back as a child, a pick result or a copy. It gets wrapped as a plain entity, so the terrain commands cannot be used on it. Each of these should come back as its own terrain kind.

Today EntityClassId_ walks a chain of dynamic_casts over the known entity kinds and falls through to ENTITY_class for anything it does not match. Terrains, geospheres and octrees are not in that chain, so they all come out as ENTITY_class. TEntity::CreateObject switches on that id to choose a wrapper, so these objects probably end up as a generic TEntity. I want them to come out as TERRAIN_class, GEOSPHERE_class and OCTREE_class, with matching TTerrain, TGeosphere and TOcTree cases in CreateObject.

Order matters here. Geosphere and OcTree are also terrains, so the casts to them must come before the Terrain cast, or both would be reported as plain terrains. I also need the Geosphere.h and OcTree.h includes. A test should show that a copied terrain is rebuilt as a TTerrain and keeps its shader material. It should also check that a geosphere and an octree each get their own id rather than TERRAIN_class.